Two things are weak in the KMP interop tests. The test for `--retries 0` checks the peer's count of KEEPALIVE lines at fixed moments. With a one-second idle timer, a keep-alive can legitimately go out in the same second as the switch to ESP, so the test is timing-sensitive and does not prove what matters. And nothing covers an ESP lifetime that runs out with no rekey. The client should then leave ESP a few seconds after the lifetime ends, not before it, and go back to plain mode cleanly with no errors. Both behaviours need reliable coverage.

Today `RetriesZeroSwitchesAtOnce` waits for the peer to report `MODE 1` and then expects zero KEEPALIVE lines from the peer. After one round trip it sleeps about 2.5 seconds of real time and expects between one and three KEEPALIVE lines. Both checks depend on timing. With `--idle 1`, an idle check can send a keep-alive in the same second as the switch. That keep-alive says nothing about whether the switch waited for an answer, yet it breaks the zero check. The 1..3 window after a fixed sleep is just as fragile.

The property I actually care about is ordering. The client logs "switching to ESP immediately" before it ever logs "received keep alive packet", because an answer can only come later. It also never logs "Restarting keep-alives". I can read that from the client's own log instead of the peer's view. I'll add a small helper, `firstLogLine`, that returns the index of the first log line containing a text, or the number of lines if none does. That makes the ordering check a simple less-than. If the switch line is missing, both indices can equal the line count and the strict comparison fails, which is the right outcome. I'll also expect the switch message exactly once.

For the no-echo part I'll drop the fixed sleep and wait until at least two idle resets ("Resetting idle timeout to 1") and at least two received keep-alives have been logged. Then I'll check that "sending back" happens no more often than idle resets do. An answer that arrives in the next second may be echoed once, but the count must not grow the way it would if the two sides kept bouncing keep-alives. The peer should still have seen at least two KEEPALIVEs, and `finish()` should report `errors=0`.

The second test covers a lifetime that ends without a rekey. It starts the client with `--lifetime 3`, `--retries 0` and `--idle 0`, probably so keep-alives don't interfere. It waits for "new ESP tunnel" and records the time, then waits up to 12 seconds for the peer to report `MODE 0`. The elapsed time must be at least 3000 ms, so ESP does not end before the lifetime is over, and at most 8000 ms, allowing only a few seconds of slack. I'll also check the following:
- "ESP tunnel expired" appears exactly once.
- `MODE 1` appears only once, so the client does not re-enter ESP.
- `client->engine()` is null.
- `isInEspMode()` is false.
- `finish()` reports zero errors.

If MODE 0 never comes, the failure message should print the peer's lines so the cause is visible.

That test assumes the client really tears ESP down on expiry, clears its engine and falls back to plain mode. I still need to check the expiry path in the client code and fix it if it doesn't do that, or doesn't log "ESP tunnel expired". I'll also extend the file's header comment to say the suite covers a lifetime that ends without a rekey.